Profile pages reach process-wide hooks for sleeping, checking whether a word processor is available, and reading the system version. Tests swap these hooks through static setters, and a swap leaks into every later page and test. Each page, including the application pages, should get these services from whoever creates it. Then a test can give one page its own behaviour without touching any other.

Today each profile page reaches a function-local static for its environment. CProfilePage sleeps through sleepFunction() in onLevelChanged. CJFile asks docAvailable() before it drops the Doc file type. CJCopy reads systemVersion() for its scan parameters. Each static has a setter that restores the default when given an empty function. Because the state is global, a test that forgets to reset it changes the behaviour of every later test. I would rather pass a services object into the base page constructor. The base page then calls services_.sleep, pages call services().wordProcessorAvailable and systemVersion, and each page holds its own. That is better than keeping the statics and only adding resets, because the dependency shows in the constructor.

For this file, CJApplicationPage has to take the services and forward them to CProfilePage, still building defaultLink_ from desktopOpener(). CJApplication and CJApplication1 need the extra parameter too. Every other constructor has to change the same way, as do hiddenPage, makeDocumentPage, endOpenDocument and offerWaitingDocument, and whatever constructs the application pages probably still needs a look. A test should build a page with a fake sleep and confirm that the level change calls it with kLevelDelayMs. It should also check that one page's fakes never reach another page.